Merging many per-run totals files is slow. Most of the time goes into adding each file's count tables into the 64-bit running totals, file by file. A merge of thousands of files should run much faster and give exactly the same totals as today, whatever mix of table widths the files hold.

Today `TotalsMerge::add` parses each file and calls `add_into` for every table, widening each narrow count into the `std::uint64_t` totals. For the tables stored at one byte a count, that means going through eight bytes of totals per count, for every file. That memory traffic is the cost. I plan to keep a staging buffer of `std::uint16_t` cells, one run of `STAGED_CELLS` covering all of `TABLE_SIZES`, and add the width-1 tables into it. This is a quarter of the memory the 64-bit totals need. Wider tables still go straight through `add_into`. I prefer this to just vectorising the 64-bit loop, which I am also doing through the run-based `add_counts`, because the narrower target is what cuts the bandwidth.

Overflow sets the flush interval. 257 files of counts up to 255 sum to at most 65,535, so I flush after the 257th file. `flush_staged` probably adds the staged cells into the totals, then zeroes them and resets `staged_files_`. Any reader must see flushed counts, so `totals()` has to call `flush_staged` first. The buffer is allocated lazily on the first add. Tests should merge more than 257 files of one-byte tables with near-maximal counts, and also fewer than 257, and check that the results equal the plain 64-bit sums.